When an ADO connection string names the SQLite3 ODBC driver, callers have to add StepAPI=1 themselves. Without it the driver reads the whole result at execute, as psqlODBC does without its defaults. The engine should supply that default, as it already does for PostgreSQL, while still honouring a StepAPI value the caller gives. The translation to ODBC names should be covered by a test.

DriverConnectionString already maps ADO keys such as Data Source, User ID and Initial Catalog to their ODBC names. It drops Persist Security Info. For drivers whose lowercased name contains "postgres" or "psqlodbc", it adds UseDeclareFetch, Fetch and BoolsAsChar, but only where the caller left them out. SQLite gets no such treatment, so the test backend has to append StepAPI=1 by hand. I'll add the same kind of default: if the lowercased DRIVER contains "sqlite" and StepAPI is not already set, set it to 1. Putting this in the translation means every caller benefits and the backend helper can stop appending it. The existing comment should also say that options given by the caller win.

A table test in the connection-string tests, built only when VMADO_WITH_ODBC is set, should pin down several cases. ADO names must become DSN, UID and PWD, and a braced password containing ';' must survive. SQLite3 must lose its braces while a path with a space gets them, and StepAPI=1 must be appended. An explicit StepAPI=0 must be kept. The PostgreSQL defaults must appear in order after DATABASE. Persist Security Info must be dropped.